The channel console pane only shows the channel's name from the account's channel list and a fixed "채널 콘솔" status. The console now loads one channel's details in the background. The pane ignores that load, so the header can show a stale name and never says when it is loading or when the load failed. The header should follow the loaded channel. It should show its current name, a loading notice while details arrive, and the error text if loading fails.

Right now `update()` looks up the selected id in `hub_->account()->channels()`. It sets the title to that entry's name, or "내 채널" if there is none, and always sets the status to "채널 콘솔". It only re-runs on the feed's `selectionChanged` and the account's `channelsChanged`. The hub now carries a channel store, reached through `hub_->channel()`. That store exposes `appId()`, `channel()`, `loading()` and `errorMessage()`, but the pane never reads them or listens to them. I connect the store's four change signals (`appIdChanged`, `channelChanged`, `loadingChanged`, `errorMessageChanged`) to `update`. I loop over them so the list is in one place. Everything is guarded on the store existing, since `hub_->channel()` may be null. I want the pane to keep working with just the account.

In `update()` I trust the store only when its `appId()` equals the selected id. A slow load for a previous channel must never label the current selection. When it matches and the store has a channel, its name wins over the account list entry, because it is the fresher copy. Otherwise I fall back to the existing lookup. For status, loading takes priority, then the error message, then the plain label. A test should pin down four things. The title switches to the store's name after a load. The status reads "불러오는 중…" while loading. An error shows its text. A store holding a different channel leaves the pane on the account-list name and "채널 콘솔".